Mode 2's end-to-end coverage misses some awkward drawings: a room with an arc placed ten kilometres away, a room sitting in the notch of an L-shaped outline, and an open square next to a bow tie. These need fixtures so that mode 2's handling of them is pinned and regressions get caught.

The kCases table pairs each case name with a fixture directory and the argument list passed to the program. Mode 2 already has cases for bow-tie lines and for layer group scales, including a zero scale. It has none for geometry far from the origin, for a concave outline with a room inside its notch, or for an unclosed shape mixed with a self-crossing one. These are the inputs where extent calculation, containment tests and loop closing most likely break.

I am adding three entries that follow the existing convention: the case name matches its fixture directory, and each is run with {"2"}. Each needs its fixture directory with input and expected output, which I still have to create and check against the real output. The tests should pin the full produced files. That means the far arc must not distort the room's result, the notched room must be judged correctly against the L, and the open square must behave consistently next to the bow tie.